The bypass delay's input feed is slower than it needs to be on the audio thread. It handles every frame on its own, with a wrap check each time. Writing a block should cost less, and the delay line must end up holding exactly the same samples as today.

Right now BypassDelay::Feed walks every frame of every channel. For each frame it tests src.a and src.b, adds src.b to src.a only when both exist, stores the result at line[w], and wraps w back to 0 when it hits fSize. A block only crosses the end of the line once. So I can copy it in at most two contiguous pieces: first up to fSize - w, then the rest from the start of the line. Within each piece the choice is made once. A null src.a becomes a memset to zero, a lone src.a becomes a memcpy, and two sources become a plain add loop the compiler can vectorise. This matches the ctoz/ztoc fast paths and the cached parameter lookups going in alongside it.

Edge cases: frames at 0 does nothing. A block that ends exactly at fSize must reset w to 0. src.b without src.a still reads as silence, as before. The fWrite update stays the same. A test should feed blocks that straddle the wrap point with each of the three source combinations and check that the line contents and fWrite match the per-frame version.